Running the installed uninstaller returns at once with success, while its temporary copy is still removing the product. Scripts and tests cannot tell when the uninstall has finished or whether it worked, because a failed or cancelled uninstall still reports 0. The launcher should wait for the real uninstall to end and exit with that run's code.

Today the launcher in RunUninstallationInstance starts the temporary copy through ShellExecuteExW with /UNINSTALL_COPY and returns. InitInstance then ends the launcher with NY_EXIT_SUCCESS. The copy has to outlive the launcher's file so it can delete it, so the launcher cannot just wait on the copy's exit. The copy only ends after that deletion. I want the copy to report its result first, and then the launcher can end. I'll switch to CreateProcessW with inherited handles: a pipe write end plus a SYNCHRONIZE handle to the launcher, passed as /LAUNCHER=<hex>,<hex>. The launcher reads one uint32 from the pipe. If the copy dies without reporting, the read fails, and the launcher falls back to the copy's exit code, or 1603 when that code is zero. The pipe's read end must not be inherited.

In the header, CNySetupExec gets a CNyLauncherLink member, m_u4LauncherExit, LauncherExitCode(), and ReportToLauncher(). ReportToLauncher does nothing when no /LAUNCHER= argument was attached. HandleArguments parses that argument, and InitInstance calls ReportToLauncher right after SHChangeNotify, before NyCommonUninit. Tests should assert that the silent launcher exits 0 only after the removal is done. They should also check that the wizard launcher's Wait() returns 0 after Finish, with the install folder already gone.